Sampling value noise over a regular grid of points does redundant work today. Every call to value_noise recomputes the lattice floor, the integer index and the smoothstep weight for both x and z, even though every point in a grid row shares the same z and every point in a column shares the same x. Callers that fill grids, such as clump and patch noise, pay for this on every sample. I want grid callers to be able to compute each axis's cell and weight once and reuse them, with results bit-identical to the current value_noise for every input.

Right now value_noise does everything inline. For each axis it calls lattice_floor, turns the floor into an index with lattice_index, takes the fractional part, and builds the smoothstep weight as (3 - 2f)·f². It then computes the wrapped neighbour indices through uint32_t addition, hashes the four corners with hash2i, and blends along x and then along z. The x work depends only on p_x and the z work only on p_z. That means a caller walking a grid repeats identical per-axis work for every sample.

My plan is to split the function at that seam. A small struct holds an axis's lattice index and weight, and a helper builds one from a float. A blend function takes two of these plus the seed and does the corner hashing and interpolation. value_noise becomes a composition of the two, so there is still one implementation of the arithmetic. I considered caching only the weights, or adding a grid-filling function that takes arrays. A per-axis value type is more flexible, though, because each grid caller can keep rows and columns in whatever layout it already has. It also leaves hash2i and the 2^32 wrap untouched. The corner hashing can't be hoisted, because it needs both indices together.

Exactness is the main risk. The weight has to keep its exact operation order, (3.0f - (f + f)) * (f * f), and the lerps have to stay (h10 - h00) * w + h00 and so on, so that float rounding matches the old code bit for bit. The x index must still feed the first hash2i argument and z the second. The wrap comment moves with the neighbour computation. Inputs where lattice_index returns INT32_MIN should go through the same path as before, because the helper just stores whatever it returns.

Callers that sample grids, probably the two-octave clump and patch noise further down and any terrain or scatter code, can then prepare their axes once per row and column. Those call sites still need a look, and I'll update them separately. For tests, I want value_noise compared bit-exactly against the split path over a sweep that includes negative values, integer boundaries, values just below integers and large magnitudes near the index limits. I also want a grid built from prepared axes checked against per-point value_noise calls, with seeds varied.